The customer form does not really handle its addresses yet. The exit check on an address page does nothing. Leaving the country, state or municipality field on the normal, billing, export, exterior or delivery address, or on a contact's address, never confirms that the code exists or is filled in. Copying an address, deleting one, and finding a delivery customer are not available. While one address is being edited, the other pages stay active. A prospect being converted cannot hand its address over to the customer. The wanted outcome is that these lookups, confirmations, commands and page locks work the way the rest of the form expects.

Right now the form class declares a single `addressExitChecks(AddressPage&)`, and its body only discards the page. Nothing validates the geography fields. The header has no country/state/municipality queries, no per-address state, and no entry point for the prospect conversion to push an address row. I am replacing that placeholder with a real address concern. It will live in its own sources, which I expect to be address_geography.cpp and address_commands.cpp, and they get wired from the constructor the way `wireCommands` is.

The lookups share one set of queries, a `services::GeographyQueries` member covering country, state, municipality and district search. Each address kind still needs its own chain state. Country, then state, then municipality depends on which country that page picked. So I keep an array of `GeographyLookup` sized by `customer::kAddressKindCount`, plus a separate `contactGeography` that the contacts concern sets. The `Vd_Pais`, `Vd_Estado` and `Vd_Municipio` routines take the country edit rather than an address kind. The contact page can then reuse them, and `geographyOf` resolves the chain by matching that edit. The other option was a parameter for the address kind, but that would leave the contact case out. Each routine takes a `requiredOnly` flag. `addressChecks` runs one confirm pass over normal, billing, export, exterior and delivery, in that order. With false the codes must exist, and with true they must be filled. `Vd_bairro` stays empty because the district is free text. `Vd_Endereco` carries the extra requirements that apply when IDUTENDMODFISC is "S" on customer post.

The edge cases are a country edit that matches no chain, which `geographyOf` probably has to treat as a logic error, and a lookup failure. On failure, `geographyFailed` should switch to the right tab and focus the offending edit, with the contact page handled separately. `lockOtherPages` disables every page and menu item except the one in edit while the customer is browsing. It re-enables them on return to browse, and it must do nothing while `boScroll` is set, or navigation would flicker the pages. `ImportaEnderecoProspectCliente` is public because the prospect concern calls it. For now its body in the stub file is empty, and filling it in needs a follow-up look.

Tests should pin down several things. The confirm order should stop at the first failing address. `requiredOnly=true` should reject an empty code but accept an unknown one. The contact chain should be used for contact edits. Page locking should toggle with the data source state and be skipped under `boScroll`. Callers of the old `addressExitChecks` also need checking, since it goes away.